A small project file can make the reader reserve far more memory than the file could ever fill: each port's "dotCount" triggers its own up-front reservation, and across many ports these add up well beyond the file's size. Reading should take memory in proportion to what the file actually holds, and a port claiming more lamps than it lists should be refused with a clear reason rather than padded with lamps at (0, 0).

Today `port` passes `out.dotCount` into `dots`, which reserves that many elements before parsing. The cap is the smallest of the claimed count, `m_maxDots - m_dotsKept + 1`, and half the remaining bytes plus one. None of these limits accounts for reservations that earlier ports already made. `m_dotsKept` only grows as elements are actually parsed, and the remaining-bytes bound is applied afresh for every port. So a file with many ports, each claiming a huge count and listing almost nothing, reserves close to half the rest of the file, in `Dot`-sized slots, once per port.

Tightening the cap would still leave one reservation per port, so I am dropping the reservation entirely and letting the vector grow from the elements it really receives. Once `std::min` is gone, `<algorithm>` is probably not needed in this file, but I still need to check that nothing else here uses it. The reader in `read` has to change with this. It currently resizes each port's dots up to its count, which fills the missing lamps with (0, 0). Instead it should refuse the file, naming the first short port and giving the totals claimed and held.

Tests should cover three cases:
- many ports with large claims and no dots are refused without a large allocation;
- a single port that claims more than it lists is refused with that message;
- an exact count still loads.